The grid's range query and its single-cell query each carry their own copy of the loop that collects a cell's not-yet-marked objects into the output and marks them. The same copy-twice problem exists for the code that copies a facet's contours as separate facets, in the hole maker and in the surface editor. I want each of these behaviours written once so the copies cannot drift apart, with no change in what the queries or the hole-making produce.

In the grid, OutFacets walks the lo..hi box of cells and, for each non-null cell list, goes through the items. It casts each item with static_cast when objectsOnly is set and dynamic_cast otherwise. It skips nulls and already-marked objects, and it marks and adds the rest to out. OutCell first checks the occupied bitmask, then fetches cells[c] and runs what is probably the same loop. I am pulling that loop into one const member that takes the cell list and the output. Both callers then shrink to a null-checked fetch followed by the call. Taking a const list pointer works because only size and get are used. The member is declared in the header beside OutCell, under protected.

The contour-copy loop in G3HoleMaker::AddFacet and G3SurfaceEdit::MakeHole is identical except that the hole maker returns the first copy. I am making it a free function in the surface-edit unit that returns the first copy, or null when the surface or facet is null. MakeHole ignores the return value, and the hole maker includes the header. Tests should pin down that a range query spanning several cells still yields each object only once. They should also check that the single-cell query respects the occupied bitmask, and that AddFacet still returns the first copy.